The snap store's source files each spell out their logging module on their own. Some take a shared module name through a using-declaration, others define a private "SnapStore" string. Several files also keep their own anonymous-namespace copies of the "snap id: " and " not found" message fragments. If someone renames or retags the module in one place, the copies drift apart and log lines stop grouping under one module. The wanted outcome is that every snap store translation unit logs under one project-wide module identifier and shares one definition of the common message fragments. Log output should stay unchanged.

Right now this file pulls `kModule` from `snap_store_detail` with a using-declaration and passes it to every `DVK_LOG` and `DVK_LOG_ID` call. It also keeps a file-local `kSnapId` in an anonymous namespace while taking `kNotFoundText` from `snap_store_detail`. The sibling snap store files repeat the same pattern, and one of them also keeps a local `kNotFound`. The replication export file defines yet another private `kModule` set to "SnapStore". So the module tag and the "snap id: " prefix each exist in several places, and nothing ties the copies together.

The root of the problem is that the module identity is a string that belongs to whichever file needs it. I want a single project-level module identifier, `LogModule::kSnapStore`, which comes from `log_module.h`. Every log call in this file should name that identifier directly. The detail-namespace alias then has no reason to exist, and neither does a file-local string that has to be kept in sync. The message fragments are not module identity; they are shared wording. So they belong in `snap_store_detail` next to `kNotFoundText`, and this file picks up `kSnapId` with a using-declaration the way it already picks up `kNotFoundText`.

I could keep `snap_store_detail::kModule` and just make it forward to the new identifier. That would be a smaller edit, but it leaves two names for one thing, and the replication export file, which is not a snap store detail user, would still need its own. Naming `LogModule::kSnapStore` at each call site is more verbose. It is also greppable and the same in every file. Several calls get longer as a result, so I rewrap those whose stream chain grows, such as the `InitBlockMapForRep` error and the `GetReplicateBlock` debug line. I put the `<<` chain on a continuation line for them.

The text of each message must stay byte-for-byte the same, because tooling and people may match on it. The values behind the shared fragments must therefore equal the old local ones, "snap id: " and " not found", and that is worth checking in the detail header when I move them. `kNotFoundText` stays as it is. The `Forwarding` entries that use `kSnapId` now resolve to the shared symbol. Since they are function-local statics, what matters is that the shared constant has a stable definition. If it is a constant array defined in a header, each unit gets its own copy, which is fine.

This file is not the only one to touch. The other snap store files drop their local fragments and `kModule` in the same way. The replication export file drops its private `kModule`. `snap_store_detail` has to export `kSnapId` and `kNotFound` and probably stops exporting `kModule`. Any remaining user of `snap_store_detail::kModule` elsewhere then fails to build, which is the point, but I still need a search to confirm none are left. `log_module.h` has to declare `LogModule::kSnapStore` with a value that still maps to the "SnapStore" module the logs used before.

For tests, no behaviour beyond logging changes. A check that captures log output would pin the module tag on a few paths to the same value as before. Good candidates are a failed `CreateNew` on an already registered id and a bad uuid string passed to `SaveSnapForRep`. The check should also pin the exact message text, including the "snap id: " prefix on not-found paths. A clean build with no leftover `kModule` references covers the rest.